Weekday names in the program come from the system locale, so a German program running on an English or French system shows mixed-language dates. Weekday names should follow the program's own chosen language, German by default, and not whatever the operating system is set to.

Today the header's DayNames defaults to German, and at start-up the environment code overwrites dayNames() with QLocale::system() names, mapping Qt's Monday-first numbering to our Sunday-first index. That ties the date column to the machine's locale and not to the language the user picks in the program. So the names that dates and messages show, such as the "Sa" in the delete question, can differ from the rest of the interface. I'd rather have a fixed table per program language that I control. I'll declare dayNamesOf(code) beside dayNames(). It returns German for an unknown code, so a bad or missing setting still gives something readable.

The locale loop in startOptionsFromEnvironment goes away. MainForm sets German at construction because the design texts are German, and choosing a language should assign dayNamesOf(code) to dayNames(). That call site still needs a look. A test should pin down English names for "en", German for an unknown code, and German weekday text in the delete question.